The USB monitor tests still run on real time. Every case that checks a timeout (a missing SDO answer, an unanswered remote frame, a transfer cut short by destruction, a late answer followed by a second upload) actually sleeps until the deadline passes. That makes the suite slow and its outcome depends on scheduling. The virtual bus and the USB interface should share one test-controlled clock that stands still unless a test moves it on. Only the cases that need a timeout should let time pass, and only once the wait they mean to end has begun.

Right now the fixture builds DxVirtualBus with no clock and builds TDmoInterfCanUsb from just Par and Sim, so both run on real time. SdoUpload with 100 or 40 or 400, TransmitObject with TimeoutRX, and the upload that is interrupted by destruction all block until those deadlines pass on the wall clock. The late-answer test also relies on timing: the answer to the first request has to arrive while the second transfer is already waiting.

My plan is to give the fixture a shared DxManualClock and pass it to both the bus and the USB interface. The project already has WaitForDeadline on that clock, which blocks until some thread is waiting for a deadline within a given span, so a test can move time forward only once the wait it means to end has begun. A blind Advance before or after the call would be wrong. Done too early, it moves time before the wait has started, so the timeout never fires. Done after, it comes too late, because the call is already blocking the test thread. So I run the blocking call with std::async and poll the future. Whenever a wait of at most the step is pending, I advance by that step, and I keep going until the call returns. I put this in a small helper so each test states its step: 100 for the SDO cases, TimeoutRX for the remote frame, 40 and 400 for the two uploads.

LocalAbortsAndTimeouts mixes cases. When the device answers every request, nothing should need time to pass, so I call the transfer directly while the clock stands still. That also checks that answered paths never depend on elapsed time. Only when the last scripted answer is missing do I step the clock.

The destruction test cannot use the helper, because the blocking call happens inside DestroyDuringUpload. There I run a separate stepper thread that advances by 300 whenever such a wait is pending. It stops on an atomic flag once destruction returns, and then I join it. For the late-answer test I start the second upload asynchronously and first wait until a frame with id 0x590 has gone over the bus. For that the bus tap needs a condition variable that the tap callback notifies, plus a bounded wait that scans the recorded frames. Only after that do I step the second transfer to its timeout, so the late answer really does arrive during the second wait and not after it.

The clock itself has a flaw that this kind of stepping exposes. WaitForDeadline counts any waiter whose deadline is at most Time + within, and that includes waiters whose deadline has already been reached but which have not yet woken and left the list. A stepper can see such a waiter straight after its own Advance and advance again. Time then runs ahead of the code and could fire later deadlines, such as the next SDO segment or the second upload, that nobody meant to expire. So I will require the deadline to be still ahead (Deadline > Time) as well as within the span, and I will update the header comment to say so.

The tests should pin down that each timeout case still returns CanResultUsbTimeout and sets the same status text. The destruction case must still finish its transfer first and close the interfaces. The late answer must still not reach the second caller, leaving buf[0] and count at 0. Probably the other tests in this file need a look too, to confirm none of them quietly relied on real time passing.